The two stop-during-extraction tests in the unzip pass suite are timing-dependent. Each builds a very large archive (128 MiB, and 256 MiB for the self-extracting piece), starts the pass, polls until extraction seems to be under way, and then sets the cancel flag. On a fast machine the extraction can finish before the stop lands. On a slow one the tests take far longer than they need to. I want both tests to stop the extraction at a known point, partway through writing, every time. They should also run on much smaller content and fail with a clear message if that point is never reached.

Right now `StopDuringExtractionLeavesTheFileExtracting` starts `Pass()` on a thread. It then spins in 10 µs sleeps until `m_bExtracting` turns true and sets `m_bCancelFlag`. The self-extracting test does the same, but it waits for the `MAP` folder to appear on disk. Both rely on the extraction being slow enough that the cancel arrives before it ends. That is why the content is so large, and it is still only a race. If the poll runs out or the inflate wins, the test fails for reasons that have nothing to do with the code under test.

I am giving the extraction path a hook. `ExtractArchive` takes the manager's `m_extractHook`. When `hook.reached` is set, it registers that callback with the reader through `SetWrittenHook` together with `afterBytes`. A test helper, `ExtractGate`, arms that hook on the manager. The callback blocks the extracting thread after its first block is written until the test releases it. With the hook in place, each test can wait until the gate is held, set the cancel flag while the thread is parked mid-write, release the gate, and join. The cancel is then guaranteed to be seen inside the write loop, so 16 MiB of content is enough.

For the self-extracting package, the outer archive's extraction is not the one I care about. The hook has to fire only when the inner piece's files under `/MAP/road/` are written. So `Arm` takes an optional path fragment. How the gate matches that fragment against the written path is worth a second look. If `WaitHeld` times out, the test still sets the cancel flag and calls `Release` before `join`. That way a failure reports the `EXPECT_TRUE(held)` message instead of hanging or crashing on an unjoined thread.

The existing expectations stay the same: result 0 and the entry left in `kStateExtracting`. In the first test I also check `m_bExtracting` while the gate is held. That confirms the stop really lands during extraction and not before it. The `ExtractZip` test in the other suite moves to the same gate, and its check that the partial file exists while held pins down that cleanup really removes something.